A table record's decimal count is taken exactly as read. A value at or near the int limits, such as -2147483648 or 2147483647, can overflow or wrap when a unit conversion adjusts it. Such records should still decode sensibly and predictably, whatever count the table holds.

At present parseValue stores readInt(f[3]) straight into DecodeSpec::decimals. The conversion path then shifts that count by a few, up to 3 going by the test I intend. With the count at INT_MIN or INT_MAX, that shift is signed overflow and can wrap to the opposite extreme. A count wider than a few hundred adds nothing to the output: at most six decimals are shown, and a double has at most 309 integer digits to zero. So the cheapest fix is to bound the count when it is parsed, not to guard every arithmetic site in the converters. I will clamp to ±400 with std::clamp. That leaves room for the conversion offsets and still covers every visible effect. The limit goes next to DecodeSpec as a named constant, and the field comment states the invariant.

parseValue needs <algorithm>. The test should feed full table lines through parseTableLine into processData. It covers C and F records with counts of -2147483648, 2147483647 and a count readInt probably saturates (-99999999999). Each of these must produce ordinary output: a positive count gives six decimals, a negative one shows no decimals. There is also a metric C case where no conversion happens and the negative count stays as read.